When a WebP animation converts but some of its frames cannot be decoded, those frames are silently composed from whatever the canvas already held, and the result reports a clean conversion. Users get no warning that frames are wrong. The result should state which frames were not decoded and what they show, alongside any damage already known about the animation. Stopping early at the sink's request should still produce that report.

Today, in ConvertWebpData, the loop works out `decoded` for each header. A failed DecodeWebpFrame just means ComposeWebpFrame gets a null frame, so the canvas carries over. The function then returns a bare Converted(). A sink refusal returns Converted() right away, so whatever the walk learned is dropped. The cause is simply that nothing records failed decodes or passes `animation.Damage` into the result. I will collect the indices that did not decode and, after the loop, set `result.Damage` by joining `animation.Damage` with a sentence about those frames. The wording will be "it shows the canvas as the frames before it left it" for one frame and "they show the canvas as the frames before them left it" for several. The early return on `!sink` becomes a break, so that path reports damage too. The GIF and APNG converters get the same treatment with the same texts, which keeps the messages consistent.

Edge cases matter here. Frames before `firstDecoded` are never decoded (`i > firstDecoded` is false), so they count as undecoded, and that seems right because they show no image of their own. Tests should pin down a few cases. An animation whose middle frame fails to decode should still convert, and its Damage should name that frame. A file cut short should keep its existing "after 2 whole frames" message through the join.